The AVX2/FMA check for Conv1D kernel selection can give a wrong answer when a convolution is built before the runtime has set up CPU feature detection, for example during static initialisation. On capable machines the fast AVX2 path is then skipped. Kernel selection needs to detect the CPU reliably no matter when the first convolution is created.

Today `_KernelTable::get<O, I>()` keeps a function-local static `avx2` that calls `__builtin_cpu_supports("avx2")` and `("fma")` directly. Those builtins read the CPU model data that the compiler runtime fills in during its own initialisation. If a Conv1D is built first, for instance from a global constructor in another translation unit, the data may still be empty. The static then caches "false" for good, and that `O, I` instantiation falls back to `_process_fixed_<O, I>` even on AVX2 hardware. There is also one such static per template instantiation, which repeats the same probe many times.

I'll move the check into a single file-scope helper under the same x86 guard. It calls `__builtin_cpu_init()` before querying and caches the result in a static initialised by a lambda. Calling `__builtin_cpu_init()` is allowed at any time, so it is the direct fix. Reordering static initialisation is not something I can control. `detail::avx2_kernels_allowed()` is still checked on every call, so any runtime override keeps working. A useful test builds a Conv1D from a static initialiser on an AVX2 machine and asserts that the AVX2 kernel is chosen.